The knob-drag benchmark measures how many set-params frames reach the card when the reverb-volume knob is dragged through 10 000 edits over one second. That number moves with machine load. When scheduling delays the last edits past the one-second mark, the drag really lasted longer and can earn an extra frame. A reader of the result cannot tell whether a changed count means the flush rule changed or the machine was busy. I want the benchmark to report how long the drag actually took. I also want a companion measurement that gives the count the flush rule itself produces, free of timing noise.

Today BM_KnobDragFramesPerSecond sleeps a quiet second and takes a start time. It then spaces 10 000 SetParam(30, …) calls at 100 µs intervals, pumping the dispatcher between them. Afterwards it pumps until Pending() is empty, waiting at most 3000, and reports edits and set_params_frames. The due times are only lower bounds. If the thread is descheduled, later edits land after their slot and the whole drag can stretch past 1000 ms. The flush rule is time-driven, so a longer drag can legitimately yield one more frame. The counters alone cannot tell that case apart from a regression.

The cheapest fix on the real-time benchmark is to record when the last edit happened. I will capture Clock::now() right after each SetParam and report the gap from start to the last edit as a span_ms counter. Sampling after every call adds a clock read per edit, but the loop already polls the clock while waiting, so that cost is negligible. Anyone reading the output can then see whether a frame count above expectation comes with a span above 1000 ms.

That only explains the noise; it does not remove it. For a stable number I will add a second benchmark that drives the workspace on a simulated clock. The workspace appears to accept an injected clock through SetClock and a flush timer owner through SetFlushTimerOwner. It exposes OnFlushTimer with kFlushTimerId. I should confirm those signatures when wiring this up. A small manual timer owner just records whether StartTimer or StopTimer left the timer armed. The loop advances nowUs by one second of quiet. It then issues 10 000 edits, advancing 100 µs after each, and adds 500 ms. If the timer is armed, it fires OnFlushTimer by hand. That gives the frame count the rule produces for an exact one-second drag. It runs three iterations to show the result repeats, and it detaches the timer owner at the end so the fixture does not hold a pointer to a stack object.

Edge cases follow. The fake clock starts at zero and keeps growing across iterations, so each iteration must start from its own before count, as the real benchmark already does. The timer may not be armed at the end if the last edit already flushed, hence the check before firing. Without a card both benchmarks skip with an error.

There is no separate test to add; the simulated benchmark itself pins the count. It should report the same set_params_frames on every iteration. If the flush rule changes, that number changes deterministically rather than with machine load.